Sealing and opening transport packets with the current ChaCha20-Poly1305 context costs too much per message. On a 1420-byte packet, more than a third of the time goes to fixed per-message work rather than to the payload. I want a keyed-once context that produces exactly the same bytes as the existing one but is cheaper per packet. When such a context refuses a message, it must leave the buffer untouched. The transport seals and opens many short messages on one key, so this cost matters.

ChaChaPoly today drives the library's combined cipher through an EVP_CIPHER_CTX. For each message that cipher makes two separate short ChaCha20 calls: block 0 for the one-time Poly1305 key, and the last partial block. Each of those costs about half as much as the 22 whole blocks together. The EVP layer also looks up key, IV and MAC sizes by name on every init and final. I'll add a separate class that builds RFC 8439 itself from the library's own ChaCha20 and Poly1305. It keeps the same Seal and Open signatures and hides its state behind a pointer, so the new class adds no OpenSSL types to the header. For text up to a fixed piece size, the plan is one keystream call over a scratch copy that yields block 0, the text, and its last block together; any longer remainder is handled in place. The provider functions, fetched from the same provider the EVP fetch picks, are called directly so the parameter traffic goes away. Writing a hand-rolled ChaCha20 would be the other route, but it would give up the library's tuned code.

Open must compute and check the tag before it writes anything to buf. The length trailer is padded to 16 bytes and holds both lengths as 64-bit little-endian values. Tests should run the RFC 8439 vectors through a reused context and check that spare bytes past the tag stay untouched. They should tamper with the ciphertext, last byte, tag, AAD, missing AAD and nonce, and confirm each refused buffer is unchanged. The short-buffer test should also cover plaintext longer than the buffer. The benchmark should compare both forms at 1420 and 64 bytes.